In a Wayland session the eyedropper cannot read the screen directly. Picking a colour or showing the frozen-capture overlay therefore fails there. It should go through the desktop's portal instead: the desktop's own colour picker in live mode, and a desktop-provided capture for the overlay in every other mode. This keeps the eyedropper usable on Wayland.

Today the screen-source interface only offers synchronous calls such as CaptureScreen, which returns a QImage at once. A portal cannot work that way: it answers later, on the UI thread. I'll add two virtual methods with default bodies that return false, so the Qt-screens source and the test sources keep their behaviour unchanged. A portal source overrides them and calls a callback with a null image or an empty optional when the user cancels or something fails. Returning bool, rather than having a separate capability query, lets the caller try the asynchronous path and fall back in one step.

On the caller side, the press asks the desktop and marks the state as awaiting. While it waits, moves, releases and further presses are ignored. The callback needs a QPointer guard and must always end the pick. Tfullscreen needs an overload that takes a ready capture. Tests should check several things:
- only one request is made while waiting;
- no pixel reads happen;
- the colour ends the pick as a release would;
- cancelling leaves the fields accepting typing;
- with no capture, no overlay appears.